When a table cell is edited, left (its typing is handed to the document as one step), and then opened again, undoing does not behave well. Ctrl+Z in the open cell, or the document's own Undo command, should take back the cell's steps while the editor stays open and focused, showing the text as it was. The editor's own new typing and the document's earlier record of the cell must be undone and redone in the order they were made, with nothing lost. Separately, text dropped onto the cell being edited should land where the mouse is, as one undoable step.

The case I care about is one cell with two layers of history. First the user types "x" into cell (1,1) and tabs away, which commits that typing to the document as a step. Then they click back into the same cell and type "q", which so far lives only in the inplace editor. Two undo paths exist: Ctrl+Z in the editor, and the document's Undo command that the application calls through Editor.Undo(). I suspect the document path does not know about the open editor at all. It probably rewrites the cell underneath it, or tears the editor down, so the editor shows stale text or loses focus. Once the editor's own steps are used up, Ctrl+Z probably also fails to reach the document's record.

The order I want is strict. The first undo removes the editor's own typing ("r1c1xq" becomes "r1c1x"). The second undo removes the document's record of the cell ("r1c1"). Redo goes the other way: the document's record comes back first, then the editor's typing. The document's Undo command has to follow the same sequence as Ctrl+Z. In practice both need to ask the open editor first and fall through to the document only when its local history is empty. When the document undoes a step that touches the open cell, the editor has to reload its text in place.

One simpler route is to close the editor and reopen it after any document undo. I am not taking it, because the user is typing in that cell and a new editor loses focus and caret. A test can catch this directly by holding the editor pointer and checking it is still the same object with focused window after every step. A second route is to push every keystroke straight into the document. That would break the rule that Ctrl+Z in the editor first takes back only its own typing, and it would fragment the document's history.

There are a few edge cases. After undoing back to "r1c1", the caret should sit where the typing was taken back, so typing "w" gives "r1c1w" rather than inserting at the start. A fresh step typed after undos must drop the redo branch and be undoable on its own. When the editor is finally destroyed, the document has to be back at its start state with no stray or duplicated step. This checks that reloading the editor from the document did not record a new step.

The drop case is related. Dropping text onto the cell that is already being edited should go in at the drop point, not at the caret, and the editor should stay open. To make the test meaningful I fill the cell with "one two words" and move the caret home before dropping. Then I drop "Z" at the character position 5 mapped into editor coordinates. A correct drop gives "one Ztwo words", where a caret-based insert would give "Zone two words", and a single undo must restore the original. The drop handler probably needs to convert the host point into a text offset in the open editor and treat the insert as one editor step.

For tests, I will drive the undo scenario as a table of named steps under SCOPED_TRACE. After each step I assert the cell is still being edited, that the editor object is unchanged and focused, and that the cell shows the expected text. I end by destroying the editor and checking the start state. The drop gets its own test, checking the returned action is a copy, the landing position, and a one-step undo.